Opening JPEG pictures goes entirely through Qt's image reader, and it should instead take a faster path for ordinary upright JPEGs. EXIF-rotated files should still come out turned correctly. The tests must also guarantee two things. A grayscale JPEG must still arrive as an 8-bit grey picture with the expected colours. A truncated, header-only or zero-padded JPEG must give no picture and must not crash.

Right now OpenDib hands every file to QImageReader with auto-transform on. I want upright JPEGs read by a separate direct decoder, openJpeg, and I check the reader's format and transformation first so that files with an EXIF orientation keep going through Qt, which already turns them. Doing the rotation in the new decoder would duplicate what Qt does. The decoder gives back one of three outcomes. Done returns at once. Failed frees the picture and returns, so a half-filled dib never escapes. NotJpeg falls back to the normal Qt path.

The existing tests only have rgb.jpg, which covers the 24-bit case. I add gray.jpg to the format table and expect Format_Grayscale8, depth 8, tolerance 8, so the grey output of the new path is pinned down. The decoder is new code reading damaged input, so the bad-file test needs real JPEG prefixes and not just the existing garbage.jpg. I save the sample as a quality-90 JPEG and read its bytes back. From those I build three cases: the first half of the file, the first 200 bytes, and the first 300 bytes followed by 400 zero bytes. Each must yield no picture and no crash. A valid header with broken or missing scan data is what probably exercises the Failed branch and the freedib cleanup.